Alert ids are defined in several places. The stack code has its own `stackalert` table of numbers. Other modules keep private constants for "cannot launch", "no marked card" and "no match". Navigation reaches the leave-card and arrive-at-stack action strings by adding offsets to `strid::kArriveAtCardAction`. The same message can therefore be named twice, and nothing makes sure two names agree on the number. All alert and string ids should come from the one shared string-id list, with a plain name for each. Callers, tests and test helpers should then refer to the same id by the same name.

Today the stack loader refuses a file by returning `Refusal(stackalert::...)`. It refuses when the header fails the validity checks, when the depth is 1, when width times height is over `kMaxCardPixels`, and when the version is above 5 or below 4. A file too short for a header gets `kNotAStack`. `ReadCardRecords` and `AddCard` raise `stackalert::kNoMemory` when the card table cannot grow. `OpenResourceArea` adds `stackalert::kNoCards` after the file error. These are bare numbers such as 2224 and 2268, declared in the stack header. The engine already has a `strid` namespace for its strings, so the same resource is named in two systems.

I want one source of names, so the `stackalert` namespace goes away. Every site in this file uses the `strid` name for the same alert: `kNotAStack`, `kBlackAndWhiteStack`, `kCardTooLarge`, `kStackTooNew`, `kStackTooOld`, `kNotEnoughMemory` and `kNoCardsRead`. I could keep `stackalert` as aliases onto `strid`. That would leave two spellings for one thing, and the point is to stop that. The stack header will include the strings header instead. The comment on `StackMessage::id` should say it holds a strid or a file error code.

The part that matters most is keeping the numbers. Each strid entry must have the value the old constant had, or the wrong text shows up. `kCardTooLarge`, for example, was 2321, the "can't find enough memory to load your stack" message. That message is not the plain out-of-memory alert, so it must not collapse into `kNotEnoughMemory`. `kDiskFull` was also in the old table, and I still need to check where it is used and that strid covers it.

Other code has to move with this. The action executor's private `kAlertCannotLaunch` and `stackalert::kNoMemory` become strid names. So do navigation's `kAlertNoMarkedCard` and the find alert in field input. Navigation's `kArriveAtCardAction + 1` and `+ 3` become named leave-card and arrive-at-stack ids, which only works if the named values equal those offsets. The test hook that records the card-too-small and damaged-resources questions has to switch names as well. I'll grep for any remaining `stackalert` use.

The existing open tests compare alert lists by name. They will follow the rename, but they cannot catch a wrong number. I'd add a check that the strid values the stack code uses match the numbers it used before. That covers not-a-stack, too old, too new, black and white, card too large and too small, no memory, no cards and damaged resources. It should also pin the leave-card and arrive-at-stack ids against their old offset forms.